The player's volume slider changes the system's master volume. Dragging it makes every other program on the machine louder or quieter, and the player forgets the user's level, picking up whatever the mixer happens to be at. The slider should set only the player's own loudness, the same way on every platform. That level should be remembered between runs, even if the player ends without saving, and it should apply to recordings opened later. Users who depend on the old behaviour should be able to keep it through a Config.ini key, "VolumeControlsSystem" set to 1.

Today `CreateSliders` reads the mixer's volume and sets the slider from it with `VolumeSliderPosition`. If there is no usable mixer it parks the slider at `kVolumeSliderMax`. `SetVolumePosition` writes straight back to the `Mixer` through `VolumeForSliderPosition`. So the slider is a remote control for the master volume, and nothing the player plays is scaled by it. The slider runs from 0, the loudest, to `kVolumeSliderMax`, silent. I keep that direction so the volume bar and the existing release handling stay as they are.

The fix gives the panel two modes, decided once when the slider is made. `drivesMixer_` is true only when `Settings().volumeControlsSystem` is set and the mixer is valid at that moment. Deciding once avoids the slider changing meaning mid-run if the mixer appears or vanishes. In mixer mode everything behaves as before, and the player plays at full gain via a default `SoundVolume`, so loudness is not applied twice. Otherwise the slider maps to a 0..`kMaxVolumePercent` percentage with two rounding helpers: one from slider position to percent, which clamps the position, and the reverse, which clamps the percent. On release I call `SaveVolume`, which writes both the settings record and Config.ini, and push the new volume to the current channel if there is one. I could have saved only on exit alongside `StoreSettings`, but a crash or kill would then lose the level. `StoreSettings` does write the key too, so the two stay consistent.

Opening a recording has to carry the volume as well. Otherwise a new session starts at full until the slider is touched, so `OpenRecording` sets `links.volume` from `PlayerVolume()`. Muting is still handled through `soundAmplification`. I need to check that the two multiply sensibly and do not fight each other. The sound side needs a per-sample gain applied at pull time, which `SoundRing::SetVolume` and `ApplySoundVolume` supply. The header comment on the slider range should also say which end is loud.

Tests should pin several things down. The gain must never grow a sample, so nothing clips. Half must round to nearest, and zero or NaN must give silence. A volume change must take effect inside an already written chunk, and silent playback must still advance `bytesPlayed`. On the panel side, a round trip of percent to position to percent should be stable at the ends, with 100 at position 0 and 0 at `kVolumeSliderMax`. `VolumeDrivesMixer()` should report false unless the config key is exactly 1.